The decimation stage's per-block work buffers are growable vectors. Render-thread code could resize them and allocate by accident. They should be fixed-size, zero-filled buffers sized once at init, in line with the other PX9 and limiter stages, so process can never allocate.

In the decimation stage, mPath1 and mPath2 (float) and mW22 and mWet (double) are std::vector. init fills each with maxFrames zeros through assign. Nothing in the type stops render-thread code from calling resize or push_back and allocating. That breaks the header's promise that process and reset run without allocation, lock or system call. I want the type itself to carry the size-once rule. So I am moving these four to QSDZeroedArray, which the hum/noise, converter, compressor, DSP and limiter stages adopt at the same time. I am not keeping vectors guarded by comments. mHeld1 and mHeld2 stay std::vector because they are per-channel state sized by channels, not per-frame scratch.

The header needs the new include. In init, each assign becomes a move-assignment of a freshly built array of maxFrames, which also covers re-init. cleanup probably still needs a look: if it calls clear() on these members, that becomes reset(), as in the limiter. Tests should pin down that after init every buffer holds maxFrames zeros, that a maxFrames block processes without allocating, and that cleanup followed by init leaves the buffers sized and zeroed again.